The curve-view benchmark times its three measurements one after another, and each reports only a single median. The three are the raw ordered SELECT per measurement, the overlay loaded and drawn, and a redraw of the overlay. Other load on the machine can then hit one side and spare the other, and the first runs are paid without a warm-up. The ratio against the 1.5 target can swing from one run to the next. I want the sides measured under the same conditions after a warm-up, and every result and ratio reported as min / median / max. That lets a reader judge how far the numbers can be trusted.

Today the benchmark calls medianMs three times in a row, each with Runs repetitions. The first call is the raw SELECTs. The second is the overlay build, which has a reset closure that calls AfterPrint and then BeforePrint between runs. The third is the replot. It then prints one median for each and derives two ratios from the medians: build over raw, and build minus redraw over raw. The three blocks run at different times, so a burst of background load can land on only one of them and skew the ratio. The first pass of each block also pays cold caches. A lone median hides how wide the spread was.

The other benchmarks are moving to a shared alternating helper. It takes labelled sides, each with an optional reset, plus a warm-up count, runs them in turn, and returns the per-run times of each side. I use it here as well, with one warm-up round. The alternative is medianMsInTurn, which already takes turns, but it still returns only medians, and keeping mediantime for just this file would leave two ways of timing. The raw and overlay sides go through printComparison with the "(target <= 1.5)" note, so the reading matches the other benchmarks. The redraw is not a ratio against raw, so I print it on its own with spreadOf, keeping the 200 ms target in the line.

The ratio without the chart's painting needs care. Taking min, median or max of each side and then subtracting mixes unrelated runs. The sides run in the same rounds, so I compute one ratio per round, from times[1][r] minus times[2][r] over times[0][r], and take the spread of that vector. This depends on all three vectors having the same length, which should hold because every round runs every side. The reset still belongs only to the overlay side, and the redraw keeps using the overlay as the last build left it. The header comment gains a line on the alternation and the min / median / max output, and the includes swap mediantime.h for alternating.h.

To check the change, the program should still return 0 only when checksum is positive. Its output should hold three lines with ordered min, median and max values: the comparison, the redraw line, and the ratio line. The ratio line's median should sit near what the old single-median ratio gave.